The test sources no longer match the project's clang-format style. Long `QTest::addRow` chains, `runProgram` calls and declarations are wrapped by hand in ways the formatter would not produce. Trailing comments and brace-initialised string lists are not aligned. Include order and template spacing also differ in places. Running the formatter on any of these files therefore produces noise unrelated to the edit at hand, which makes real changes harder to review. The tests should be brought in line with the configured style so that formatting them is a no-op, with no change to what any test does.

The package test is where I start. In `initTestCase` the `runProgram` call for `CORVANE_CPACK` is wrapped by hand. Its argument list sits on one long line with the locale and the 600000 timeout on the next. The `controlFields_data`, `installedFiles_data` and `installedProgramsWork_data` rows are also wrapped wherever whoever wrote them chose. The formatter disagrees with all of these choices. Every later edit to these files would then pull in unrelated reformatting.

Rather than re-wrap by eye, I will run clang-format with the project's configuration over the test sources and accept its output. That is the only way the result stays stable. Hand-wrapping would be cheaper now, but I would have to guess at the rules again. It also would not converge with what the formatter does the next time someone touches the file. I will apply it across the test files together: the CLI export test, the printout settings dialog test and the PDF text-layout test too, not just the package test. The same drift is there, and doing them in one pass keeps the history clean.

Some results look odd, so I want to understand them before accepting them. In a `<<` chain, clang-format breaks between adjacent string literals. That is why `"Package"` and `"corvane-viewer"` end up on separate lines, and why the text-layout rows turn into one literal per line. This is the formatter's behaviour, not a mistake, so I leave it. Brace-initialised `QStringList`s, such as the library names under "linked libraries", get padded into columns. Trailing comments on consecutive `addColumn` lines get aligned. `template<typename T>` becomes `template <typename T>`, and the one-line `child` helper is expanded into a full body. The include block is re-sorted, which moves `"PdfText.h"` ahead of `"TestHelpers.h"`. Sorting is only harmless if no header depends on being included after another. I need to check that `PdfText.h` does not quietly rely on something `TestHelpers.h` pulled in first.

The main risk in a reflow is changing tokens by accident. String literals must stay byte-identical, including the `"\n\nError-Code: 0x000002\n"` messages and the literals split across lines like the "not supported by the current version" message. Adjacent literals still concatenate the same way, but I will read the result to confirm nothing was merged or split inside a literal. The `%package`, `%root/` and `%out` placeholders, the `--photos` argument, the symlink and `std::filesystem::read_symlink` logic, and the `listing` helper's concatenation order all have to come out unchanged. Only whitespace and line breaks may move, plus the include order.

No production code needs to change. If the repository has a format check, in CI or as a hook, this is probably what it wants. I will still look at whether the `.clang-format` file itself needs anything. I will not touch it unless the output shows something clearly unwanted.

For verification, the whole test suite should build and pass exactly as before, with the same data-row names and the same counts, since row names are just strings. The package test still needs cpack and dpkg available to run. Running clang-format in dry-run mode with errors enabled over the test directory should then report nothing, and running it a second time should leave every file untouched.